Scripts for the trader host stop at a wrong line only once they reach it. By then every earlier command, orders included, has already gone to the trader. A script with a typo on line 12 should be rejected whole, with its name and line number, before anything is sent.

A signal also gives no clean stop today. SIGINT or SIGTERM should end the session after the command in progress, whether it runs a script or reads typed commands.

Errors and failures should also reach the console as errors, so the JSON output can tell them apart from ordinary notes.

At present `runCommandLoop` reads an `std::istream` one line at a time. A `LoopMode` flag picks script or interactive behaviour, and another prints the "hvr> " prompt straight to `std::cout`. Each line is parsed and then executed on the spot. In script mode, a parse error returns `Failed` only when that line is reached, so earlier lines have already run. Both parse errors and failed commands go out through `console.print`, the same call used for ordinary output. The loop never looks at the session state, so a signal cannot stop it between commands.

The root problem is that parsing and execution are interleaved. I am splitting the two modes rather than keeping the flag, because they differ in almost every branch.

`runScript` takes the script as a vector of lines that the caller reads up front. It first calls `checkScript`, which returns the first wrong line as "NAME:LINE: reason", or an empty string when every line parses. If that string is not empty, it reports the problem with " (nothing was run)" and returns `Failed`. Otherwise it parses each line again and executes it. Re-parsing is cheap and keeps `checkScript` free of side effects, so it can be tested alone. The message location uses `index + 1`, so line numbers stay 1-based as before. Empty lines are still not echoed and are now skipped rather than executed, and the echo now goes through `console.command`.

`runInteractive` reads from a `LineSource` instead of an `istream`. The prompt and any line editing then belong to whatever source the caller supplies, and the stray write to `std::cout` goes away.

Both loops check `state.interrupted()` before each command and again right after `execute`. A signal that arrives mid-command therefore ends the loop once that command returns, and it does not start another. `readLine` can probably return false because the signal thread interrupted the source. For that reason the interactive loop ends by returning `Interrupted` when the state says so, rather than always returning `Finished`.

Other code has to follow. The header gains the third `LoopResult` value, and `LoopMode` is removed. `main` must read the script into lines, wire a line source that the signal thread can interrupt, and map `Interrupted` to a clean exit, as its status comment now says. Error output moves to `console.error`.

Tests should pin down what `checkScript` returns: the first wrong line with its name and 1-based number, and an empty string when every line parses. They should also check that `runScript` executes nothing when any line is wrong. Finally, they should cover an interrupt set before or during a command, which must yield `Interrupted` without running the next line.